The frame designer window falls short in three places. It has no save key: Ctrl+S saves a class in the class editor, but in the designer it does nothing. When the designer is brought up while minimized, it does not reliably come back restored and in front, unlike the other windows. A newly dropped control that has a caption, such as a label, starts with an empty caption, so it shows as a thin empty sliver that is hard to see or grab. The designer should save with Ctrl+S (not for read-only classes), reappear restored when shown, and give new captioned controls visible text.

Today TFrameDesigner::Show calls Show and then BringToFront on the design window. Nothing there restores a minimized window. The rest of the application seems to be moving to a single ShowRestored call for this: the main window's tab change, the Window menu, NextWindow, and the project explorer and class editor hotkeys all use it. So I switch the designer to ShowRestored as well. I don't want to copy the old minimized check into this place.

The TfmFrameDesign constructor builds only the scroll box host. I'm adding a TActionList with an acSave action bound to Ctrl+S, using ui::ShortCut with the ssCtrl bit. That makes the key work wherever the form has focus, so I don't need per-control key handlers. The action calls a new SaveClass method, declared public next to acSave in the header, with TAction forward-declared there. SaveClass gets the owner with m_designer->GetOwnerObject(). It does nothing when there is no designer, when there is no owner, when the owner is ReadOnly, or when SysDesigner() is null. Otherwise it calls SaveDesigner on the designer. Honouring ReadOnly matches what the class editor does. How SaveDesigner behaves for an unsaved class still needs a look.

In AddControl I give the caption a default after SetName. I look up a "Caption" property with GetPropInfo and check that it is a string kind and currently empty. If so, I set it to the control's name. Doing this through property info, rather than casting to a label class, covers every control that publishes a string Caption. It also leaves alone controls without one, or ones whose caption is already set. Tests should check three things: a new label gets its name as its caption, Ctrl+S saves a writable class but not a read-only one, and showing a minimized designer restores it.